Several relation-level index operations are missing or unverified. An index cannot yet be rebuilt from the records with progress, abort and repair, and range bounds for a forward or backward walk are not taken from search text. A definition read from a file cannot be completed, and there is no way to find the index that best searches a column. A Link column should also accept a record's link text or "(id)". The fast byte-level key comparison must agree exactly with the comparison through the column types, or indexes will order records wrongly.

At present the relation compares index keys through the column types, and a byte-level direct comparison is meant to give the same answers faster. Nothing pins that claim across the awkward cases. I want to check it pair by pair over many keys. They come from random records at levels 6, 5 and 3 with integers of each width, Booleans, bytes, record ids whose 0 means NULL, floats, dates, and 8-bit and wide Hungarian texts, including digraphs like "cs" and "dzs". The keys also cover shortened and descending levels and NULLs, search bounds filled by CompleteIndexInfo, and damaged keys with scrambled or truncated bytes. Damaged keys may raise an engine error, so I record that as its own outcome: both paths must raise, or both must give the same result.

Rebuilding an index needs the index file to drop its entries and take new ones one at a time. I add that to IRelationIndexFile with defaults that return false, so files that cannot do it say so and nothing else has to change. The rebuild walks the records in native order under a write lock. A test must show that the lock count is back to zero after success, after a failed read, and after an abort by the progress callback, which gives -114. Without repair, an unreadable record stops the rebuild with the record-not-found error. With repair, that record is simply left out. The rebuilt entries must match the original ones in order, and the last progress value must be 100.

Range bounds from text must work for both walk directions, so I add a small access-type enum. For a backward walk the first and last bounds swap roles. The test counts which entries lie strictly between the two bounds. Its cases are a name shared by two records, a unique name, the empty text for everything, a name with a number after the separator, and a name that matches nothing. I also cover where two keys part (FindSortKeyDiff) and writing an entry's values back into a record. A shortened level must give only the first characters, and an unknown index number is an error.

A definition read from a file holds only column numbers and sizes. A second CalcIndexDefinition overload fills in each level's type code and size, rejects a bad column with 98 and too many levels with 61, and prepares the calculation of an expression index. The expression source has to fit what the index can store: 44 characters below level 5 and a 16-bit length from level 5. I put that limit in NormaliseExpressionIndex, so both parsing routes enforce it. The test checks that a source exactly at the limit does not get 98 and one character more does.

FindIndexField looks only at open indexes whose first level is the column, skipping calculated indexes and link-marker levels. It prefers an ascending index and otherwise falls back to the lowest-numbered descending one. If the ascending index is closed, the answer must go back to the descending one.

A Link column now takes text in PutValue. "(id)" is stored as that id. Otherwise the text is looked up as a link text in the linked table. If that table is not open the error is 88. If no record has the text and it does not parse as a number, the error is 19 and the cell keeps its old value. Finding the linked relation moves into a helper that LinkedRecordNo also uses. The test must also show that the lookup leaves no read lock behind on the linked table.